After a form is unloaded, its window is not destroyed at once; it lingers until its deferred deletion at the next event pass. Anything still pointed at that window in the meantime, such as a queued activate callback, a pending resize, or a late event, can reach back into the form object, which may already be gone. That can crash or run form code after unload. Once unload starts, nothing arriving through the window should touch the form again, however late it is delivered.

Today FormEvents holds a raw Form pointer and uses it unconditionally. eventFilter dereferences m_form->m_window, and runResize and the queued activate lambda compare parent() against m_form->m_window. Form::unload removes the event filter, hides the window, detaches it from any MDI area and sets its parent to null, but FormEvents stays a child of the window and keeps m_form. A resize already posted through invokeMethod, or the activate lambda queued on FormEvents, can still run after the Form is freed. In both cases the parent check reads m_form before it can fail, so the check itself touches freed memory.

Removing the filter is not enough, because queued invocations do not go through the filter. Checking unloading flags is not enough either, since those also live on the form. So I'll give FormEvents a detach() that clears m_form and call it in unload right after removeEventFilter. All three entry points then go through a single attached() helper that checks m_form is non-null before comparing parent() with m_form->m_window. runResize gains the null check through attached(), and it keeps its m_loading and m_unloading early-outs. The old comment in unload about a stale filter turns into a comment on detach that explains the wider reason.

Edge cases: a resize or activate already posted before unload must become a no-op. The cast from m_events to FormEvents assumes m_events always holds one, which needs a look where it is created. A test should unload a form with a resize and an activation pending, delete the Form, then spin the event loop and confirm that neither Form_Resize nor Form_Activate runs and nothing crashes.